The saturation dome used by the h,s flash is followed only to 1 mK below the critical temperature, and a straight chord closes the rest. Above 623.15 K its phases also come from region 3's own phase equilibrium, not from region 3's states at psat(T) as the other flashes use. So wet states close to the critical point are approximated, and an h,s state there can disagree with the same state reached through p,h or T,s. The dome should be followed up to the critical point itself, using the same saturated states as the rest of the library.

Right now `Sample` builds each row of the dome table two ways. At or below kT13 it takes the liquid and vapour from `SatAt(Psat(T), T)`, the same way the other flashes do. It computes `eps` as (g'' − g')/(s'' − s') to record how far regions 1 and 2 disagree, and `w` from `DPsatDT`. Above kT13 the densities come from `Region3SatRho`, the phases that region 3 puts in equilibrium on its own terms. There `eps` is forced to zero and `w` uses the Clapeyron slope of that line. `Build` samples from the triple point up to kDomeTop, which is kTc − 1e-3. `LineAt` then covers the entropies between the top row's liquid and vapour with the top isotherm's chord, using zero error.

That leaves two problems. The last millikelvin is a straight line, while the real dome is sharpest exactly there. And region 3's own saturation line is not psat(T). `FromPY` finds its wet states with `SatAt` at psat, so an h,s solution near the critical point can land at a slightly different T, or at different phase properties, than a p,h solution for the same state. Near the critical point, s'' moves by about 10 kJ/(kg K) per kelvin, so even a tiny disagreement in T is visible.

The fix is to use one definition everywhere: region 3's roots at psat(T), read from `SatAt`. I don't keep a separate equilibrium solve, because then the dome and the p-based flashes would disagree again. With that choice the phases no longer match on g exactly above kT13 either, so `eps` is computed at every row, just as below kT13. `w` becomes v' dpsat/dT along the whole line. The densities `rl` and `rv` are simply 1/v of those phases above kT13 and 0 below. With the chord gone, the sampling runs all the way to kTc, still with the u² spacing that bunches rows toward the top.

The top row is the delicate case. At kTc the two phases should meet, so s'' − s' may be zero, or even slightly negative from rounding. `eps` is therefore only computed when sv > sl and is zero otherwise. `SatAt` has to succeed at exactly kTc, or `Build` leaves the table unfinished; that needs a look. In `LineAt` the top row's sl and sv then coincide. I use the liquid branch up to r[kN].sl and the vapour branch for everything above it, so the old chord case disappears. The binary search on sv still works because the top row's sv is below any s sent to the vapour branch.

The code around this has to follow the same convention. kDomeTop goes away, along with the cached top pair in the ends. `SolveHigh` must treat a temperature where the phases have merged (s'' not above s') as too high, and run its Newton up to kTc. `Region3SatRho` and `Region3SatRhoFrom` should take p, so they can find region 3's roots at psat. `SatP` probably needs a correction to Tsat, so that psat(T) and p agree to rounding above 623.15 K. The comments about region 3's own equilibrium need rewording.

Tests should cover h,s round trips for wet states between kTc − 1e-3 and kTc, and for states at the critical entropy. They should check that an h,s result agrees with the p,h and T,s results for the same state within the stated tolerances. They should also check that the top row's `eps` is zero, that the line is continuous where the liquid branch hands over to the vapour branch, and that the table builds completely.